The benchmark suite has nothing that measures how fast sampled trifocal tensors are scored against the match set. This is the step the estimator repeats for every sample, and it now has a variant that stops once a tensor can no longer beat the best score so far. There is no number showing what that early stop saves on realistic data. I want a benchmark that scores the same tensors the estimator would meet, half-outlier triplets with small noise, both in full and with the early stop, side by side, so the gain can be seen and guarded.

The benchmarks cover the whole estimator on half-outlier and pure-noise files at 2,000 and 20,000 triplets, and one transfer of a triplet position. Scoring a single tensor against all matches has no benchmark of its own. Yet that is where the estimator spends most of its time once many samples are drawn. Now that there is a bounded scorer, score_tensor_bounded, which takes the best score so far and reports through a pruned flag whether it stopped early, I need a direct comparison with score_tensor on identical inputs.

The inputs must look like what the estimator sees. Otherwise the bound prunes too little or too much and the number is meaningless. So I build a file with make_file, 5,000 triplets and a 0.5 fraction, which by the existing pattern is probably the half-scene, half-outlier mix with 0.2-pixel noise. I read it back through read_matches with stdout silenced by QuietStdout, then delete the file. Then I draw six-match samples with UniformRandom, the same way the generator draws them, and keep those for which compute_tensor with the six-point method succeeds, until there are 256 tensors. Samples that fail are skipped, so their count does not matter. Each tensor is scored fully with a distance of 2.0, and I keep the highest score as the best. Passing that global best to the bounded scorer is a bit generous to pruning: in a real run the best rises over time. But it is a fixed, repeatable reference, and the full scorer gives the baseline.

I build all of this once, in a function-local static, because file I/O and 256 tensor solves must not land inside the timed loop. Google Benchmark may also call the function several times. An empty matches vector serves as the "not built yet" guard. The random index is reduced modulo count, in case next() can return exactly 1.0.

Both variants share one body that takes a bool, and each iteration cycles through the 256 tensors so that no single tensor dominates. The flags buffer is allocated outside the loop. DoNotOptimize keeps the score alive. I also record the best as a counter, so that a run showing a sudden change in the pruned time can be checked against a changed threshold. The unit is microseconds, since one scoring pass over 5,000 matches is far below a millisecond.

Nothing else needs to change beyond the scorer and the existing helpers being reachable from this file. Correctness, meaning that the bounded score never exceeds the full one and agrees whenever pruned is false, belongs in a unit test rather than here. This benchmark only pins down relative cost on a fixed, realistic workload.